Whether the video is still at its start, which decides if playing a different cue loads the new file, is judged today by reading the width of the panel's progress bar. It should be judged from the reported place instead, still matching what the bar draws. An unknown length and the place after a stop should also count as the start.

Right now WindowVideoOutputs answers VideoAtStart by checking whether Shape7's width is below 21 twips, and ShowVideoAtStart resets the bar to width 1. So the playback decision depends on a widget's geometry, and any caller that moves the bar directly changes the outcome. I want Transport to own this: it keeps an atStart_ flag that SetProgress works out from position over length compared with a start share, with a length that is not positive counting as the start. ClearProgress and a new ShowStart also set the flag. ShowStart emits startShown, and the panel answers that by setting Shape7's width to 1.

The share still comes from the panel, because "at start" means the bar has not drawn wider yet. So VideoPanel passes ProgressStartShare of Shape8 and Shape7 into the transport when it is built. Until that is set the share is 0, so no reported position counts as the start. The test moves the place through SetProgress. It pins 230 ms of 30300 as moved, 220 ms as still at the start, and covers a zero length and a stop.